The sheared rotation offers only one way of running. A faster, tuned version is wanted, but a plain portable version must stay available so tests can show both give identical pictures. Existing callers should keep their current behaviour without any edits.

Today rotate_sheared takes only the source, the target and the RotationPlan. It copies each shifted run of a left-to-right row with memcpy and fills each hole with mean_of_four. Most runs of a tilt are only a few pixels long, so a memcpy call costs more than the copy. The runs also come from successive source rows, a pattern the processor does not foresee. I want a small-run copy and a prefetch of a later source row, but these tricks are compiler-specific. I want the straightforward path kept alongside them as a reference, not replaced.

So the declaration gains a KernelPath argument, defaulted to the fastest path, the same way average_reduce is being handled. This header then needs kernel_path.h. The default means current call sites should compile and behave unchanged, though that still needs a check. The documented contract does not change: exact turns at 90, 180 and 270 degrees, holes averaged from four pixels, no write outside `target`. The existing test should loop over both paths and require each to equal the step-by-step reference in every branch, with nothing dropped.